Copying a large block from the grid to the clipboard is slow. A whole grid produces tens of megabytes of text, and building it takes far longer than it should. Also, when the requested block starts left of column zero, every row of the copied text begins with a stray tab. Copying should be fast at that scale, and each row should start with its first cell.

Today ClipboardBlockText starts with an empty string and appends each cell, a tab between cells and a '\r' after each row. For a whole grid, that string grows many times, so tens of megabytes get copied and their memory faulted in again and again. It also runs std::replace over every appended cell, even though most cells contain no '\r'. There is a quieter bug too. The tab test compares c against c0, but the loop starts at max(c0, 0). If c0 is negative, the first column also gets a tab.

I will clamp the first row and column once, as firstRow and firstColumn. A first pass over the cells adds up the exact final length: each cell, a tab for every column after firstColumn, and one terminator per row. Then I reserve that much and call fw::AdviseHugePages on the buffer. Comparing against firstColumn fixes the leading tab. The replace runs only when value.find('\r') finds something. This calls the cell callback twice per cell. That is fine as long as it is cheap and returns the same view both times, which I should check at the call sites. An empty range gives size 0, so it is worth confirming AdviseHugePages handles a zero length. The block-load path in ListWin already makes a one-time reservation for a similarly large snapshot, so I will give it the same advice. A test should check that the reserved size equals the final text.size(), that no row starts with a tab when c0 < 0, and that '\r' inside a cell still becomes '\n'.